Several settings pages have window IDs but cannot be opened. No menu item reaches them, and the window table does not create them. These are parking mode, parking G-sensor, motion, voltage, temperature, off-timer, storage, LDWS mode, FCWS mode and the booting-count test. The cut-off (manage) menu is also not built. Each of these pages should open when asked for by ID. LEFT and RIGHT should step the setting and wrap at both ends, and the page should show the chosen value's text. The manage menu should list its current values and open the matching page. Until then, these screens cannot be used or tested.

The window table already maps IDs like PARKING, PLAYER, ADAS and ADAS_CALIBRATION to factories. MODE, PARKING_GSENSOR, MOTION, MANAGE, VOLTAGE, TEMPERATURE, OFFTIMER, STORAGE, LDWS_MODE, FCWS_MODE and BOOTING_COUNT_TEST have no entries, so opening them by ID goes nowhere. I'm adding those entries. Most of these pages are a single setting with a list of labels. That fits the shared OptionScreen: a name, the label list, a getter, a setter and a starting index. LDWS and FCWS get their own constructors next to the ADAS calibration code. Each is an OFF/ON pair backed by the IsXxxModeOn and SetXxxModeOn/Off preferences.

Storage is one page that is not a plain option. Its choice is the pending medium, and switching it needs the same checks the memory menu already makes: no card, or a card that is too small, raises a box; a valid switch draws the choice and then hands over to the confirmation after the render timer. Copying that logic into a second window would let the two drift apart. So I'm pulling the switching out of CMemory::OnChangeDevice into one free helper that returns whether it switched. The memory menu and the storage page both call it, and each keeps its own key lock and timer.

For this settings test file, the point is the behaviour every option page shares. LEFT on the lowest value goes to the highest, RIGHT on the highest goes to the lowest, and the text object with id 11 shows the resulting value's label. Nine near-identical test functions would bury that rule. A table of cases, each with a window, a key, a starting value, the expected value, the expected label and a getter/setter pair, keeps the rule in one loop. Each failure message then names the window and the starting value. The getters and setters are lambdas because some preferences are enums and LDWS/FCWS are booleans, and each case has to convert at the edge.

Several edge cases need their own rows. Parking mode and the two ADAS toggles have only two values, so RIGHT from 1 and LEFT from 0 check both wrap directions on a two-item list. The off-timer page lists fewer values than the preference can hold. The parking menu can set 48 hours, which is past the page's last entry, so the page should treat that value as its last, and RIGHT from it should wrap to the first, H2. I'm giving that its own row with a comment, because it is the case most likely to break if someone clamps or indexes the list differently. Motion's first entry shows LEVEL_2, not LEVEL_1. The test pins the label for value 0 as the page defines it, rather than assuming the numbering matches.

The manage (cut-off) menu needs its own test. I'll set voltage to V12_2, temperature to T75 and the off-timer to H48, then open it from PARKING. Its value texts at 1202, 1203 and 1204 should show those three labels, including H48, which the off-timer page itself cannot show. Selecting TEMPERATURE should push the temperature page with MANAGE as its back window. I'll take screenshots of the FCWS page and the cut-off menu so the layout can be checked by eye.

The storage and booting-count pages belong in the memory tests. For storage, those tests check the box when no card is in, the switch to the SD card, that keys do nothing until the render timer fires, and the hand-over to CHANGE_STORAGE. For booting count, they check the count text, that this start is saved, the timeout back to live view, and that OK resets the count.